While a large item uploads, the engine writes its own progress line to the log every few seconds. The daemon's update callback already logs every progress report, so the daemon's log carries the same progress twice. The desktop window's callback logs nothing, so the window still needs the engine's lines to show a long upload moving. The engine should log large-item progress only when the caller asks for it. The window keeps its periodic lines and the daemon stops getting duplicates.

Today `EngineTiming::large_item_log` is a plain duration defaulting to 5000 ms. In the large-item report handler the engine divides it by `large_item_report`, with at least 1, to get `lines_every`, and logs a `LogProgress` line every that many reports. Nothing can turn this off, so every caller gets the lines. The daemon's callback already writes a line per report, which makes the engine's lines duplicates there. I'll make `large_item_log` a `std::optional` that is empty by default. `lines_every` becomes 0 when it is unset, and the handler logs only when `lines_every` is non-zero. I don't want 0 ms to mean "off", because the tests already use 0ms to mean a line at every report, and the max-with-1 clamp turns it into exactly that. An empty optional states the intent without changing what 0 means. The GUI constructor sets 5 seconds when its options leave the field unset, so the window keeps its current behaviour. An explicit value passed in through the options still wins.

The test `LargeItemProgressMovesWhileItGoesUp` already runs both with and without destination-reported bytes (`tells`). I'll set `large_item_log = 0ms` only when `tells` is true and leave it unset otherwise. The check then becomes that an under-way progress line, with bytes between `held` and `size`, appears exactly when logging was asked for. That pins down both sides. The "Transferring large file" line must still appear exactly once in both runs, since it does not depend on this setting.